The ten filter parameters are described separately in the command-line host and in the plugin's scripting keys: their keys, action codes, names, ranges and defaults. The two copies can drift apart. A damaged or hand-edited session file can also hand the plugin values that are not numbers or lie out of range, for example a Sharp Radius of 1e30, and nothing catches this. A repeat run should fall back to each bad parameter's default and warn the user on stderr. All parameter facts should come from one place.

Today this file defines its own kParams array of ParamInfo entries. Each entry holds the editor key, the recorded-action code in a field named `code`, the action name, the label, and min, max and default. The plugin's scripting side keeps its own ScriptKey table with the same FOURCCs and names, listed in a different order. findParam by code and parseParamArg both read `p->code`. Nothing ties these tables together, so an edit to one silently disagrees with the other. There is also no shared notion of what a usable value is. That makes it awkward to check a kept block read back from the session file.

I am moving the facts into a shared parameter table. The header makes ParamInfo an alias of that table's spec type, and kParams becomes a constexpr reference to the table, kept in parameter-block order. The array definition therefore goes out of this file. Because the shared spec calls the key `actionKey`, findParam(DescriptorKeyID) and parseParamArg switch to that field. Any other use of `->code`, such as the test helper `code()`, must follow. The scripting table is built from the same entries through an action-order index. That keeps its old ordering without a second copy of the data.

Aliasing the shared type means there is nothing to keep in sync, which is better than keeping a local struct and checking it against the other. With one table, a single sanitizer can replace NaN or out-of-range values with defaults. The host, before setting kept state, reports each replaced value with its label, the bad value and the default. Tests should pin the stderr wording for Sharp Radius (1e+30 becomes 0.8). They should also check that the plugin turns NaN, huge, negative and replayed out-of-range values into defaults while leaving valid replayed values alone.